Where a print job's output goes is decided by hidden global state. That state is a process-wide PDF destination that tests override with a scoped helper, plus a remembered default-printer choice. A caller cannot say "this job goes to this PDF file" or "this job goes to that queue". The result is only 1 or 0, so nobody learns where the output ended up or why it failed. The unknown-printer test even skips itself whenever the machine has a default printer. Each job should name its own destination and report whether it was handed over and where it was written.

Today the picture-page tests wrap each print in `testing::ScopedPdfDestination`, and the printing code presumably reads that destination from somewhere global. `PrintPagesOnPrinter(printer, job, progress)` returns an int that the tests compare against 1 or 0. `CaptionLineHeight` points its measuring `PrinterUnit` at a file with `SetOutputFileName` before calling `StartPrintJob`. The unknown-queue test has to clear the default printer choice and then skip if a system default exists, because the unknown name would otherwise never be used. All of this is ambient state deciding where a job goes, and the tests are fragile because of it.

I want the destination to be an explicit argument to every job. It should be either a PDF file path or a named queue. `PrintPagesOnPrinter` and `StartPrintJob` will both take it. The job's end result should say whether the output was handed over, where it was written, and an error text. I could keep the global and only make it thread-local or scoped more tightly, and the existing `SetOutputFileName` setter suggests that route. But it would still let a forgotten override leak between tests, and it still would not tell the caller where the output landed. Passing the target makes each call self-describing. It also lets the CUPS tests check the job id and the written name.

In this file, I keep the fixture's `Print` helper returning an int so the many existing assertions stay unchanged. It returns 1 only when the job was handed over and the written path equals `PdfPath()`. A job that quietly went somewhere else therefore counts as failure. `CaptionLineHeight` hands its measure.pdf path straight to `StartPrintJob`. The two "cannot start" tests merge into one loop over a PDF in a folder that does not exist and a queue named `QUILLET_NO_SUCH_QUEUE`. Because the queue is now named explicitly, the skip and the default-printer clearing go away. Other callers also have to follow: the CUPS tests, the album output tests, and `PrinterUnit` itself, which drops the global lookups.

The test should pin down that for both bad targets the job is not handed over and the `started` callback never fires. That shows no page or picture was loaded before the failure. The target name goes into the failure message so I can tell which case broke. The successful paths should confirm that the reported written location matches the path that was requested.